In the deep-nesting test, the 100000-level xkbConfigRegistry file is built as an unnamed temporary inside the import call. It is hard to see when that file exists. Make its lifetime plain at a glance, like the named over-limit file above it, with the test checking the same thing.

Right now the test builds `Nested("xkbConfigRegistry", 100000)` inline and passes its `path()` straight into `importError<xkb::XkbImporter>`. That is probably correct as it stands: a temporary lives until the end of the full expression, so the file should still be there for the whole import. But a reader has to reason about temporary lifetime to trust it. A test fixture that owns a file on disk, and probably removes it when destroyed, is easier to follow as a named object. The `over` file earlier in the test is already a named object.

So I give it a name, `registry`, one line before the call and leave everything else as it is. The message is taken the same way, and the `rfind("Error: ", 0)` check stays. No new assertion is needed. The test should still pin down only that the very deep registry is refused with a message that starts with "Error: ".